The table-driven test for which answer records the device table takes writes every expected change as a full inline lambda. The button cases and the DMX block cases each spell out the same shape of mutation several times over, with only the button index, type, scene mask or block number differing. The table is long and hard to scan, and adding a case means copying boilerplate that can drift. I want each case to read as a single line stating what it expects, with the expected outcomes unchanged, so the table stays readable as more bounds cases are added.

In AnswerRecordsTakenAtTheirBoundsOnly, each case pairs a tag and a raw record with a std::function that applies the expected change to a DeviceRecord, or with nullptr when the record must be refused. The button cases set r.btn[index] to a type and scene pair. The DMX cases memset r.dmx[block] to 0x5A for DMX_BLOCK_SIZE bytes and OR the block's bit into r.dmxKnown. Each of these is a multi-line lambda that differs from its neighbour only in a few numbers, so the table is mostly boilerplate.

I'll define two small factories inside the test. One, button(b, type, scenes), returns the button mutation. The other, blockRead(b), returns the block mutation. A short alias for the std::function type keeps the struct member and the factory return types readable. I could write a general helper or a macro, but two factories named for what the device does read better in the table and keep the expected results explicit. The intensity case is a single line already, so it stays as a plain lambda. The nullptr refusal cases stay as they are.

The captured values must match the current lambdas exactly: btn[0] gets {7, 0x1234} and btn[5] gets {9, 0x8001]. Blocks 0 and 5 get the fill plus bit 0 and bit 5. The old code used `|= 1` and `|= 1u << 5`. In the factory, `1u << b` is unsigned int, so a compound `|=` would narrow implicitly into the dmxKnown byte. Spelling it as an assignment with an explicit cast to uint8_t gives the same bit and keeps conversion warnings quiet. The lambdas capture by value with [=] because b, type and scenes are factory parameters that go out of scope once the factory returns. Capturing by reference would leave dangling references.

Nothing outside this test needs to change. The test still pins down the same behaviour as before. Button index 5 is accepted and 6 is refused, and a button record of length 3 is refused. An intensity of 0xFE is stored as 6, and a zero-length intensity record is refused. DMX records of DMX_BLOCK_SIZE + 1 bytes are taken for blocks 0 and 5, while a short record and block 6 are refused. Only the way the expected outcomes are written changes.